The controller model list has no entry for the vantor-xl-36.250. Users with that unit cannot choose it, or it is not recognised, so it gets no XL image and no vantor-36 grouping. The list should include it like the other vantor models.

ControllerModels() returns a static list of ControllerModel entries. Each entry holds a full model name, a short "van-" code, an image resource id (IDB_CONTROLLER_L, _XL or _XXL) and a family string such as "vantor-36". The XL tier currently holds only the 40.300 and 60.400 variants, so a 36.250 XL unit has no match. The simplest fix is to add one entry, "vantor-xl-36.250" with code "van-xl-36.250", the IDB_CONTROLLER_XL image and family "vantor-36". I place it first in the XL group so the list stays ordered by size. I follow the naming pattern exactly, since lookups by name or code probably depend on it.

I still need to check whether the list order matters to callers, for example a UI dropdown or first-match logic. I also need to check whether other files, such as resource scripts, localisation or firmware tables, must learn about the new model. The vantor-36 family string probably already has its own handling, because vantor-l-36.160 uses it. A test should confirm that both the full name and the short code resolve to this entry, with the XL image and the vantor-36 family.